The database dump in the test support code carries its own hand-written JSON string escaping. Other test tooling needs the same escaping. The dump should use one shared JSON string encoder, so that every tool quotes and escapes text the same way and the rules live in one place.

Right now AppendJsonText turns game text to UTF-8 with GameTextToUtf8. It then writes a quote, escapes each '"' and '\\' with a backslash, and writes every byte below 0x20 as a \u00XX sequence through snprintf. Everything else passes through as is, and it ends with another quote. That loop is the only reason this file needs cstdio. Any other tool that emits JSON would have to copy it and could drift from it. I'll move the escaping into a shared JsonString helper in support/json_text.h and have AppendJsonText just append JsonString(GameTextToUtf8(gameText)). The code-page conversion stays here, because the helper should work on UTF-8 only and know nothing about game text.

The helper has to keep today's behaviour exactly. The surrounding quotes are included. Quote and backslash get a backslash escape. Control bytes use lowercase four-digit \u escapes. Bytes at 0x80 and above pass through untouched. A test should pin each of these, plus an empty string giving "". The existing dump output should also stay byte-identical.